The header declaring the test Dovecot server class does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments are padded into wide columns. The header should be brought in line with the formatter's output so that formatting checks stay clean and later edits produce no noise.

TDovecotServer's header has `public:` and `private:` at column zero. The trailing comments on the accessors (Port, TLSPort, CAFile, LogPath) are aligned with extra spaces into a wide column. That matches neither the indented access-specifier style nor the alignment that clang-format produces. The likely cause is that the file was written by hand and never run through the formatter. My plan is to let the formatter set the layout rather than adjust columns by hand. That means a two-space indent for access specifiers, single-space alignment within each group of trailing comments, and each group aligned on its own. Running the formatter keeps the output reproducible, where hand-picked spacing would drift again.

The change is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same. There is nothing for a test to pin down beyond the existing tests still compiling and passing. Other headers in the test directory probably need the same pass, and I should check whether a formatting check in CI covers them.